Tags read from MP3 and MP4 files come through incompletely or wrong. Repeated ID3v2.4 values are joined into one, TPE3 is taken for a performer, and comment descriptions and lyrics are lost. MP4 freeform items are dropped, and genres stored as ID3v1 numbers stay numbers. The library should show the tags as the file really holds them, so that editing and round-tripping them do not lose or garble anything.

Today tags come from libavformat's dictionaries, apart from Vorbis comments, which are read from the file itself. I am adding readers for ID3v2 tags and MP4 ilst items in the same way. They need shared knowledge from the mapping header. The first piece is a lookup from a plain MP4 item atom such as "\251nam" or "trkn" to its TagField. It walks TagFields() and matches each field's mp4 name, and returns null for atoms the table does not name.

ID3v2 allows only one COMM or USLT frame per description. So a field's first value goes to the frame with no description, and its n-th value goes to the frame described by the number n. Readers must treat such frames as values of the field, which means the check has to reject leading zeros and overlong numbers so that real descriptions still pass through. Numeric genres from ID3v2 and MP4 need the ID3v1 genre table, with empty returned past its end.

In TagKeyFor I also drop the iTun* items and frames like TSSE, which describe the file rather than the music, and TIPL, whose role and name pairs no other format has a place for. Tests should pin the description round trip (index 0 gives empty, index 1 gives "2"), reject "02" and non-digit descriptions, and check genre 0 and a number beyond the list.